Every program that links the HTTP transport loads libcurl, and the dozens of libraries it depends on, at startup. That cost is paid even by programs that never send a request or only print their help. libcurl should instead be loaded the first time an exchange actually happens. If the library cannot be loaded, or the file found is not really libcurl, the program must not crash. The exchange should fail with an ordinary error that names the operation and URL and gives the loader's own reason. Tests should pin down both behaviours.

Today the transport includes curl's header and calls its functions directly, so the dynamic linker has to resolve libcurl before main runs. GlobalInit wraps curl_global_init in a call_once, so curl's initialisation is already lazy, but that does nothing about the load itself. The load is the expensive part: libcurl.so.4 drags in its whole dependency tree for every binary, even one that only prints usage.

My plan is to keep using the header only for types and constants, open libcurl.so.4 with dlopen on first use, and resolve each function into a struct of pointers. I type each pointer as decltype of the header's own function, so the signatures cannot drift from the header. The handle stays open for the life of the process. The obvious alternative is to link with as-needed or mark the library lazy at link time, but that depends on the toolchain and still leaves no graceful failure path when the library is missing. dlopen lets me turn "cannot load" into an Error that the RoundTrip caller already knows how to report.

The failure cases need care. dlopen can fail because the file is missing, is not ELF, or is too short, and each of these produces a different dlerror text. A file can also load fine but lack curl's symbols. In that case I stop at the first missing name, prefer dlerror's message when one exists, close the handle, and report "loading libcurl.so.4: ...". A curl_global_init that returns something other than CURLE_OK should also become an error rather than being ignored. The result should be computed once and cached, so later exchanges either reuse the loaded functions or repeat the same error. Every remaining direct curl_ call in the transport has to switch to the struct's pointers, and any path that touches curl before an exchange needs a look, because such a path would quietly defeat the laziness.

For tests, I want each case to run in a fresh process, since the test binary itself may already have libcurl loaded once any other test has made an exchange. A gtest death test in threadsafe style re-executes the binary. The child first checks with dlopen RTLD_NOLOAD whether libcurl.so.4 is present and curl_global_init resolves. It then makes a POST to 127.0.0.1:1, checks again, prints both flags with the error text, and calls _Exit.

The first test expects the output "before=0 after=1" along with the existing "connection refused" message, so it pins both the laziness and the unchanged error wording. The second test points LD_LIBRARY_PATH, which the re-executed child inherits, at a temp directory holding a fake libcurl.so.4. It runs two cases. One is a text file, for which the expected text accepts either "invalid ELF header" or "file too short". The other is a symlink to the running libm, found through dlinfo RTLD_DI_LINKMAP, for which the expected text is "undefined symbol: curl_global_init". Both cases expect "before=0 after=0" and exit code 1.

Each case gets its own directory under a name that includes the pid, and the test removes the whole tree afterward and unsets the variable between cases. This keeps one case's fake library from leaking into the other, and keeps leftovers out of later tests.